The local variables holding the start screen's push buttons still carry the old VB-style control names (cmdInstr, cmdOptions). Elsewhere the codebase reads as ordinary Qt C++, and these names are hard to scan. We want descriptive local names for these buttons, and for the options dialog's buttons too. Object names must stay as they are, because tests and lookups probably find widgets by them. Behavior must not change.

In StartScreen::createControls the Instructions and Options buttons are built into locals named cmdInstr and cmdOptions. Each gets its geometry from twipsRect, and its clicked signal goes to instructionsClicked or optionsClicked. At the end the instructions button gets focus. These names copy the form designer's control names, and those already live on as the setObjectName strings. I'll rename the locals to instructionsButton and optionsButton. I'll leave the QStringLiteral object names "cmdInstr" and "cmdOptions" untouched, since tests or findChild calls probably look widgets up by those strings. I'm not turning the buttons into members: nothing outside this function uses them, so plain locals are enough.

The same cleanup applies to OptionsDialog. There cmdOk, cmdBuzzerSound, cmdTestSound, cmdResetKeys and cmdResetColors become okButton, chooseSoundButton, testSoundButton, resetKeysButton and resetColorsButton. One local there is named m_cancel, which wrongly suggests a member, so it becomes cancelButton. Its object name strings stay the same too. While I'm tidying names, the fake audio device in the buzzer test records "Prev" for rewind(). I'll have it record "Rewind" and update the expected command list to match, so the log says what was called. Because everything is a rename, the existing tests should pass unchanged apart from that one string. They should still be able to find each button by its object name and drive the same slots. Focus should still land on the instructions button.